The Setup dialog has no control for listening on a kernel IR device. Today listening can only be switched from Option > Listen, even though the setting is stored with the others and comes back at start-up. I want a LISTEN section at the bottom of Setup, below LIRC, with an Enable check box. OK should save it and start or stop listening at once, exactly as the menu item does, and the menu tick should follow. The existing groups must stay where they are. The dialog grows to make room, and the OK button stays in its corner.

The Setup dialog currently has six group boxes: Form, Command, Waveform, DIR, Server (named GroupBox1) and LIRC. It is fixed at 617 by 677. The OK button sits at 513,641, anchored to Form_Height minus the margin. SetUpClick re-applies only the LIRC settings after OK. The LISTEN_ENABLE setting already exists in the settings, because listening comes back at start-up. It just has no place in the dialog, so the menu item is the only way to change it.

I'll add a LISTEN_GroupBox captioned "LISTEN Section" with one row, built with the existing Add_Group and Add_Label helpers. The row holds an "Enable" label and a check box named Listen_Enable_CheckBox, laid out the same way as the LIRC enable box. One row probably makes the group 57 high at y 618. That means Form_Height goes from 677 to 740, and OK moves to y 704. I'd rather grow the form and keep every earlier group fixed than shrink or reflow the others. The existing layout test pins those old rectangles, and users know where things are. Show_Values and Values map the box to and from TSetup_Values.LISTEN_ENABLE, and Setup_OK stores it as 1 or 0. A checked box follows the "any enable but 0 is ticked" rule that LIRC already uses. TSetup_Field gains LISTEN_ENABLE after LIRC_PORT. The spinners_ array is sized by the last field, so its bound moves to LISTEN_ENABLE even though this field has no spinner.

To apply the setting I'll make SetUpClick return early when the dialog is cancelled. After OK it calls Apply_Lirc_Settings and then Apply_Listen_Settings. I'll reuse the logic behind Option > Listen rather than drive the listener directly from the dialog, so the menu tick and the listener state stay consistent. Setup_Effect_Text gets a LISTEN_ENABLE case. It says the change takes effect at once, mentions the kernel IR device and Listen, and notes that a port that cannot listen is reported.

One edge case: the overlap test expects at least four direct children in every group. The LISTEN group has only a label and a check box, so that bound becomes two for LISTEN_GroupBox only. The field table in the test gains a listen_enable row with a null spinner. The group count goes from six to seven. The test that walks groups from top to bottom gains the LISTEN row and is renamed to Seven_Groups. Change_Every_Field now also clicks the new check box, and the OK test expects LISTEN_ENABLE as 1.

The tests should pin the new size and geometry and confirm the earlier groups are unchanged. They should check that the label and field belong to the LISTEN group, and that ticking it and pressing OK stores 1. On the values side, the tick-and-store test now covers both check boxes, and the order table and the "differs in every field" fixtures include listen_enable. An integration test in the listening tests opens Setup through the SetUp action. It sets the box on and then off, presses OK, and checks that Listener.Listening(), the Listen action's checked state and the stored setting all follow.

I still need to check that the effects table marks LISTEN_ENABLE as not deferred to the next start, in the same way as the LIRC rows.